The source code does not follow one consistent style. Function bodies open their braces on a separate line, long expressions break before operators, and constructor initialiser lists are spread one per line, while other spots are wrapped by hand at inconsistent widths. The wanted outcome is that every file, this calendar store included, reads as if one formatter had produced it. Braces should sit on the signature line, lines should wrap at one common width, and operators should end the broken line. Behaviour must not change, so that later diffs show only real edits.

Today the store file mixes two habits. Every free function, and every member function, constructor and destructor except the one-line Snapshot::at, puts its opening brace on its own line: paletteColor, regularFileKey, parallelFor, readSmallText, scanFolder, readFile, buildSnapshot, sameContent and all the IcalCalendarStore members. Long boolean chains such as keepWindow in buildSnapshot and the condition in overlaps break before the && operator. The delegating and main constructors list their initialisers one per line with leading commas. Hand wrapping then leaves short tails, like the std::sort comparator and the partition_point call in occurrences, at whatever column the author happened to stop.

This matters because the whole tree is being brought under one formatting configuration. The headers and the other sources, including the zone table code, UpcomingEvents and MonthDots, are reflowed to the same rules, so this file has to follow. Otherwise the next real edit to it would drag in unrelated whitespace noise. In the same sweep the header also narrows the default expansion window, to 62 days back and 430 ahead, and rewords its comment. That is a separate behavioural decision that lives in Options. Nothing in this file needs to change for it, because buildSnapshot already reads options.windowPastDays and options.windowFutureDays.

I want the mechanical result and not a hand-picked one, so I accept the formatter's choices even where they look slightly odd. It puts a space in the value-initialised local, so it becomes "struct stat st {}". It breaks QMetaObject::invokeMethod in startLoad right after the open parenthesis because the call carries a lambda. It collapses parallelFor's template header onto the signature line. The palette table goes to one colour per line. I leave the mixed 255 and 0xff alpha literals in the kPalette table alone, since changing literal spelling is not formatting. A cleaner hand layout would just be undone the next time someone runs the tool.

The risk in a pure reflow is an accidental semantic edit, so I check the spots where meaning could hide in layout. In keepWindow and overlaps, moving && to the end of the line must not regroup the || inside overlaps. Its parentheses stay as they are. The ternary for snap->window keeps the same two arms. The initialiser order in the main constructor stays CalendarStore, m_sources, m_options, m_state, which matches declaration order. Comments stay attached to the code they describe, such as the FNV-1a note and the queued-connection note in startLoad.

Nothing else in this file needs adjusting. The code is the same token for token, apart from whitespace and line breaks. The accompanying header changes are the ones that affect callers, and they keep the same names and signatures. The trailing-comment columns in the ical header shift by one or two spaces, which is also only layout.

For testing, the existing suite should pass unchanged, because no token changes. The useful check is that running the formatter again over the tree produces no further edits. That pins the style so it does not drift back. Any tests that rely on the old default window size, for example by expecting events a year back to come from the precomputed expansion, probably need a look alongside the header change. Queries outside the window are still expanded on demand, so results should match and only the path they take differs.